The C++ sources are wrapped at a narrower width than the project's formatter now uses. Statements that fit on one line are split across several, and this file's command-line tests are among them. The code should be reflowed to the wider limit so that it reads uniformly and matches what the formatter produces.

Across the tree, calls and expressions are broken where the current column limit would let them stay on one line. In this test file, the ProgramArguments call inside the loop of OnlyExactlyOneArgumentIsDispatched is split, and so is the final StartArguments expectation in ALoneArgumentNamingAFileCountsWhateverTheToolkitTookOut. The cause is the column limit in the formatter configuration, not the code. I am not hand-editing a few spots. I am rerunning the formatter over every file, so that the whole project agrees with the tool and later formatting checks stay quiet.

The change is purely about layout. Test names, cases, expected values and behaviour stay exactly as they are. Elsewhere the formatter also does less obvious things, such as splitting adjacent string literals onto separate lines and putting one brace initializer per line. I accept those as the formatter's output and do not fight them. No new test is needed. The existing tests should still build and pass without any change in outcome.